Tests that change the root note the way a host does still wait a fixed stretch of message-loop time and hope the band move has happened. That move is now meant to run off the message thread, after the host is done. Tests need to wait reliably until it has actually finished, and must fail cleanly rather than flake or hang.

Today the test helpers only have pumpMessages, which runs the dispatch loop for a fixed number of milliseconds (120 by default). The old cross-thread root test pumped for 300 and assumed the message-thread move had run by then. Host root changes are now to be carried out by performHostFollowUps, off the message thread and under the state lock, and the "Root Note Change" undo step is named on the message thread afterwards. A fixed delay cannot tell whether that work is queued, running or done, so tests built on it would be timing-dependent.

I'll add a general polling helper that checks a condition and runs the dispatch loop in 5 ms slices. It gives up after a deadline (5000 ms by default) and returns false instead of looping forever. The wait for host follow-ups needs two checks. hasHostFollowUpsWaiting being false is not enough, because the work may already have started. So I check it again inside withStateLock: since the follow-up holds that lock, acquiring it means any run has finished. After that I pump a short extra 20 ms so the message thread can name the undo step. Tests should assert the returned bool, and can poll directly for the undo description rather than trusting that short pump. The helper needs <functional>.